When the database is opened read-only, the pupils page still enables adding, importing, editing and deleting pupils. The teacher can start a write that the file will refuse. These actions should be disabled. Their buttons should then show in a tooltip that the database is read-only and cannot be written to, so the teacher sees why.

Today updateActions on PupilsPage only checks whether a database is open. Add and import are enabled whenever one is open. Edit and delete are enabled once a row is also selected. The read-only state is never checked, so every write action looks available. I'll compute a writable flag as open and not database_->isReadOnly(), and use it instead of open for add, import, edit and delete. Export only reads, so it keeps its current condition. When the database is open but not writable, the four write actions get a tooltip with the Czech reason. Otherwise each tooltip goes back to the action's statusTip, so normal help text returns after a writable database is opened. The reports page needs the same treatment for its store, assign and delete actions.

A disabled QPushButton does not pick up its action's tooltip by itself. The buttons are built once in the constructor through buttonFor, and I can't confirm that helper keeps tooltips in sync. So I'll connect each action's changed signal to copy the action's tooltip onto its button. A test should open a read-only database and check that add, import, edit and delete are disabled, that their buttons show the reason, and that export is still enabled when there are rows. It should also check that reopening as writable brings back the ordinary tooltips.